Across the simulator, its tests and the command-line helper, variables that hold a catalogue entry of type CommandSpec are named `spec`. That name reads as a generic specification string rather than a catalogue command, which makes the code harder to follow. These locals and parameters should be called `command` consistently, with no change in behaviour.

In this file, ParseRefusal takes a string_view named `spec`. It may hold a command name, or a hex group and sub split by a slash, either one optionally followed by '=' and a hex device error. When the value has no slash, it is matched against the names of the catalogue entries and the model is told to refuse that entry's group and sub. The other places that touch the catalogue use `spec` for a CommandSpec object: the handler map, ReplyLength, ExecuteCommand, FindByName, and the test's ValidPayload loop. So here the same word means a raw text argument, and elsewhere it means a catalogue record. I want the name to say "this is a command" in every place, so I am renaming these to `command` throughout.

This is a pure rename. The '=' split, the default code kDeviceErrorNotPossible, the strtoul parsing with its end checks, and the kMaxGroup and kMaxSub bounds all stay as they are. The only risk is a clash with an existing identifier called `command` in the same scope. That probably does not happen in these functions, but I'll let the compiler confirm it. The existing catalogue test and any refusal-parsing tests should pass unchanged. No new test is needed.